The active-set LCP solve limits only how many solves it may take, not how much arithmetic they cost. On a large island, one exact solve can spend far more than the step can afford. Callers need to give it a budget of multiply-adds. It should not begin a solve that the budget cannot pay for, and should report failure instead.

Today SolveActiveSetLCP takes maxSolves and a scratch arena. The only limit is the count of solves. Each solve factors the free rows' submatrix when there are free rows, and multiplies by the whole profile matrix. So a solve's cost grows with the island, while a count of solves cannot follow that growth. I will give it an optional int64_t* work, defaulting to nullptr so existing callers keep their behaviour. Before each solve, I charge its cost: four times the matrix size for the two symmetric products, plus the factor's work when there are free rows. If that cost exceeds what is left, I take nothing and return false. Because the check comes before the solve begins, no solve runs halfway and is then discarded.

Inside SolveActiveSetLCP, the rows probably need to carry the pointer to the work counter. The island caller would pass the share of its work that remains after holding back room for the pivoting fallback. A test should pin the boundary exactly. First, run with a large budget and record how much was spent. Then a budget one below that amount must fail and leave the counter non-negative. A budget equal to it must succeed and leave zero. The doc comment should say how the cost is counted.